The desktop interface gives no way to open a print preview of a grid. Code that should let the clerk page through a table, adjust margins and the printer, and print from there has nothing to call. Tests also cannot check that a preview was asked for or with what options. A modal preview is wanted, after which the grid's margins may have changed, and the fake desktop used in tests should support it.

The Desktop interface covers messages, file and folder dialogs, input, focus, opening paths, closing the main window and posting work to the UI thread. It has nothing for printing. I am adding a pure virtual printPreview(Grid&, const PrintOptions&) that is modal and returns when the preview closes. It takes the grid by non-const reference because the clerk may change its margins there. The interface header only needs a forward declaration of PrintOptions. Every implementation of Desktop now has to override it, so the real window's desktop needs a look as well.

The fake desktop has to record each preview and let a test act inside it. For recording, I store a Preview that holds a copy of the Grid and its PrintOptions, taken as the preview showed them. I considered keeping a pointer, as focusRequests does, but a copy does not change if the grid is edited later. For acting, I add an onPreview callback, next to the queued answers, which runs on the live grid while the preview is "open". With it a test can change margins, pretend to print, or throw to simulate a failure. Tests should check that the callback's margin changes reach the caller's grid and that a throw leaves the preview without corrupting state. I still need to decide whether the snapshot is taken before or after the callback runs.